Several source files put the include of "base/Utf8.h" out of place: either above the file's own header or at the end of the project includes, breaking alphabetical order. Some lines also run past the column limit. The sources should follow the one include order and line width, so formatting stays consistent and diffs stay clean.

In this file the include of "base/Utf8.h" sits first, above "chart/ChartReadings.h", the file's own header. Elsewhere it trails the other project includes, after "refdata/..." or "numerology/...". The convention, which the formatter would enforce, is the file's own header first, then the standard headers, then project headers sorted alphabetically. I therefore move "base/Utf8.h" into the project group ahead of "refdata/ReferenceDb.h". Putting the own header first also checks that it compiles on its own without relying on Utf8.h. In CountElements, the Utf8Chars call broken over two lines now fits on one, so I join it.

I am applying the same style pass to the other files: the test file gets its gtest include in the right group, and over-long lines get rewrapped. I am not changing behaviour. Only ordering and layout move, so the existing tests should pass as they are. A format-check run over the tree would catch any drift later.